Several screens that show a parent's data each wire up their own sign-in and sign-out observers, with the same weak-pointer boilerplate and token members copied around. Wanted: each screen only says what to empty on sign-out and what to reload on sign-in.

Right now QLChildActivityViewController holds didLoginObserver_ and didLogoutObserver_ and includes fnd/NotificationCenter.h. In viewDidLoad it takes a weak pointer and registers on kQLUserDidLoginNotification to call reloadChildData() and on kQLUserDidLogoutNotification to call receiveUserDidLogoutNotification(). QLMineViewController, QLMineSettingViewController, QLLearningParkViewController, QLClassReportViewController and QLFeedStatusViewController repeat the same pattern with their own handlers. Each copy can drift in small ways, such as a forgotten weak lock or tokens declared in a different order.

I'll move the registration into QLBaseViewController. A protected followSignIns() there registers both observers through a weak pointer and keeps the tokens. It dispatches to two protected virtuals, parentDidSignOut() and parentDidSignIn(), which do nothing by default. Registration stays opt-in through the explicit call, not automatic in viewDidLoad, because only screens that outlive a sign-out should follow it. In this header the virtuals just forward to the existing handlers, and the tokens and the include go away. A test should check that a login after viewDidLoad reloads the child data and a logout empties the lists, and that a destroyed screen gets neither call.